Finding the CoD4X DLL in a game folder breaks when a name has non-ASCII characters, mostly on Windows. Names taken from a folder listing are converted to text in the system's narrow encoding and then checked as UTF-8. Joining them back onto a folder path also goes through that narrow encoding. A DLL, or a folder next to it, with such a name is skipped or looked up at the wrong path. Names should round-trip as UTF-8 in the same way as the rest of the sync code.

Today `entry_names` walks `fs::directory_iterator` and calls `filename().string()`, then keeps only names that pass `is_valid_utf8`. On Windows, `string()` converts through the active code page, not UTF-8. A name outside that code page is mangled or fails the check. `find_cod4x_dll` then builds `folder / name` and `path / inner` from those strings, and that goes back through the same narrow conversion. A name could come out of the listing and still not lead back to the same file.

The other sync and path code already uses `platform::list_folder`, which reports `unicode_name` and a UTF-8 `name`, and is also switching to `platform::path_from_utf8` to rebuild paths. I'll use both here and drop the local UTF-8 check and its include. When the listing fails, `entry_names` still returns an empty vector, as before. The difference is that the old loop stopped at the first iteration error and kept what it had; now either the whole list arrives or nothing does.

The joined candidate string `name + "/" + inner` stays UTF-8 text. I should check that callers treat it that way. `ascii_lower` only folds ASCII, so non-ASCII names pass through unchanged.

A test should create a folder whose name is a cod4x prefix plus non-ASCII characters, holding a matching DLL. It should check that the candidate is found and that its file check hits the real path.